IconDevice carries a lock/unlock protocol, but it does nothing. lock() only returns the block's address and caches it, and unlock() only clears that cached pointer. Every editing routine still has to wrap itself in a scope guard or remember to call unlock() on every return path, and the header comment claims lock() is the only proper way to reach the bytes. This ceremony adds noise and invites mismatched calls while protecting nothing. The wanted outcome is that code edits a device's pixels straight through its writable block access, with no lock state left on the device.

At present IconDevice::lock() stores blockData() in locked_ the first time it is called and returns that pointer. unlock() sets locked_ back to null, and isLocked() reports whether it is set. reset(), allocateBlock() and adoptBlock() all clear locked_ as well. writePixels() reaches the bytes through lock(). Because of that, every operation in this file that edits pixels (maskFromMonochrome, widenTo32, alphaInPlace, makeTransparent, replaceFrom) builds an UnlockOnExit guard, and widenTo32 builds a second one for the output device. The DIB reader calls device.unlock() by hand after each write loop.

Nothing ever checks isLocked() to refuse an operation or to pin memory. The only thing the lock does is call blockData(), which already decodes a PNG-backed device and turns it into a plain bitmap. So the protocol is bookkeeping with no effect. The honest fix is to remove it rather than enforce it: drop lock(), unlock(), isLocked() and the locked_ member, and send writers to non-const blockData().

In this file that means deleting the UnlockOnExit helper and its uses. widenTo32 then writes the new header through out.blockData(), and replaceFrom copies into target.blockData(). Elsewhere, writePixels() has to use blockData(), and its comment should say that the view is valid until the block is replaced or freed. The manual unlock() calls in the DIB reader go, and reset(), allocateBlock() and adoptBlock() no longer touch locked_.

One subtle point is keepsPng(): editing a copied PNG device must still drop the PNG. That already happens through blockData(), so behaviour should not change. I should still grep for any other callers of lock() or isLocked(). The test that checks lock() keeps the same address and that unlock() clears the state no longer means anything and should be deleted. The two tests that edit a byte through lock() should write through blockData() instead, and should still show that the device stops keeping PNG data, that the original's byte stays 7, and that the written file becomes a bitmap.